Camera credentials get mangled on their way into the camera's HTTP request. Today every character outside letters, digits and - . _ ~ is percent-encoded. A password like "p@ss:w0rd!" therefore goes out as %40, %3A and %21, and some cameras compare the raw query against what the user typed and reject it. Only the characters that would break the query need encoding: those that end or split a value, those a strict URL parser refuses, control bytes, and non-ASCII bytes. Everything else should go exactly as typed. The resulting URL must still parse strictly and give back the original value.

Right now percentEncoded hands the bytes to QUrl::toPercentEncoding with no exclusions. That encodes everything except the unreserved set A-Z a-z 0-9 - . _ ~. The query is still correct for a server that decodes properly. The trouble is cameras that compare the raw query text, because they see %40 where the user typed @ and reject the login. So the job is to shrink the encoded set to exactly what would damage the query or be refused by a strict parser.

I could pass an exclude list to toPercentEncoding, but it is easier to read and test the rule if it sits in one 256-entry table. Bytes below 0x20 and from 0x7F up are encoded, along with space " # % & + = ? < > \ ^ ` { | }. The table is built at compile time, and the encoder writes %XX with upper-case hex. Writing the encoder by hand also lets this file drop its QUrl include. The header comment has to list the new set, because it currently says "everything but A-Z a-z 0-9 - . _ ~".

Some cases need care. % must be encoded, or the server will decode a sequence that was never there. + needs encoding because many servers read it as a space. & and = would split the query item. NUL has to go through as %00, so the test builds that raw string with an explicit length. Every byte of a multi-byte UTF-8 character is encoded separately, including 4-byte sequences such as an emoji. The characters that stay unencoded are ! $ ' ( ) * , ; : @ / [ ]. [ and ] are the risky ones, since they delimit IPv6 hosts, so the test should confirm that QUrl in StrictMode still accepts them inside a query.

The test should fix the exact encoded text for each group: delimiters, characters a strict parser refuses, controls, non-ASCII, plain printable ASCII, and the empty string. It should also check the round trip the HTTP client depends on. Each value goes into a camera URL of the form get.cgi?user=u&pwd=…, and that URL must be valid under QUrl::StrictMode. Its fully decoded query must return the raw value, and QUrlQuery must find exactly two items with pwd decoding back to the input. That covers both requirements: the cameras see what the user typed, and the URL stays well-formed.